The hand-point and drag-hand cursors from the resources never show up. The modules load them at start-up, before the application has made the screen, so they are silently dropped. They should be available whether they are loaded before or after the screen exists. Start-up and shutdown of the units should also live with the rest of the application preparation, not in wWinMain.

Today wWinMain runs gfx::Initialize, ux::InitModules, tb::Initialize, ReadVersionInfo and RegisterShellFormats before constructing ui::TApplication. ux::win32::LoadCursors begins with `if (!ui::Screen) return;`. If it runs during module start-up, which is probably what InitModules triggers, the Screen does not exist yet and crHandPoint and crDragHand are never set. Reordering is not a good fix, because the graphics units must come first for the resampler registry, and modules should not depend on the application. So I'm giving forms a process-wide table of installed cursors. ui::InstallCursor records a cursor there and also sets it on a live Screen. TScreen's constructor then seeds cursors_ from the table, marked as not owned, so the destructor leaves shared resource cursors alone. A missing resource is still simply skipped.

Alongside this, I'm moving the start and finish sequences into the app startup file as StartUnits and FinishUnits, keeping the same order. wWinMain then drops its direct unit includes. PrepareApplication stops calling skbar::SkInstallBitmapHints. Where that now happens still needs a look. A test should check three things: a cursor installed before the screen exists is present once the screen is made, one installed afterwards reaches the live screen, and destroying the screen does not free either cursor.